The per-reader record in the emulator is named as if it were a hardware specification. In practice it holds everything a scenario sets for one reader: drive letters, ASPI placement, identity strings, firmware records, flash images and the fault script. The name misleads anyone reading the controller, the scenario parser or the USB and registry helpers, and it clashes with how scenarios describe readers. Please rename the type, the controller's member and its accessor so they read as the reader's settings. Behaviour must stay exactly the same.

Right now `Controller` takes a `ReaderSpec` by value and keeps it in `spec_`. It moves the flash images out into `flash_` and `msFlash_`, pads them with 0xFF to `MainFlashSize` and `MsFlashSize`, and builds `scriptedStatus_` from `spec_.faults.status`. Everything after that reads `spec_`: `FailsAt` and `RefusedAt` look up the fault lists, `InquiryData` copies the vendor, product and revision texts, `ReadInfo` passes the record and the matching MS revision to `BuildInfoBlock`, `FirmwareVersionRecord` picks between the USB 2.0 and the plain firmware record, and `SlotCount` counts the slots. The code is fine. The problem is the name. The struct is the parsed scenario entry for one reader, fault script included, not a fixed description of the device. I'm renaming it to `ReaderSettings`, the member to `settings_` and the accessor from `Spec()` to `Settings()`.

I'm doing a straight rename and not adding an alias that keeps `ReaderSpec` working. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I'm also not splitting the struct into hardware identity and fault script. That would change behaviour and the scenario parsing, and it's a separate decision.

One detail needs care. The constructor moves `settings_.flash` and `settings_.msFlash` out of the member during initialisation. That only works because `settings_` is declared before `flash_` and `msFlash_`, so the header must keep that declaration order when I rename the member. After construction the flash fields inside `settings_` are moved-from, which matches the header comment saying the images are reached through `Flash()` and `MsFlash()`.

The rename reaches other places too. The scenario header has the struct itself and `Scenario::readers`. `ParseReader` and `AssignDefaults` use it in the parser. It also appears in the `BuildInfoBlock` declaration and definition, in `DeviceDescriptor` and `StringDescriptor`, in the three registry key helpers, in the fuzzer, and in the controller and scenario tests. Any caller of `Spec()` still needs checking, probably in the bulk-only reader or the machine setup. Since behaviour doesn't change, I don't need a new test. What matters is that the existing suite compiles and passes unchanged, above all the scenario tests that check every reader field and the loader test that builds a `Controller` from default settings. A build with the fuzzer enabled will confirm that the renamed struct still builds there too.